When a chart window's stored values go stale, the chart simply stops drawing until something else happens to trigger a refresh, so the window can sit there blank or out of date. Printing has a related gap: it only recomputes when values are stale and may print a stored copy. A stale chart should bring itself up to date on its own, and printing should always reflect current values and checks.

Right now OnPaintChart returns early when Stored.Valid is false, as it does when WatchedFlagSet() is true, and it does nothing else. Nothing asks for a recomputation, so an invalidated chart stays empty until an outside event calls RefreshChart. I can't compute inside the paint handler, because RefreshChart runs as a command and probably changes state that can't be touched mid-paint. So when the values are stale, the paint handler will post a zero-delay QTimer::singleShot. That callback then runs RefreshChart through RunAtCommandBoundary. A refreshPosted_ flag in the header keeps repeated paints from queueing many timers. The callback clears the flag first. It only refreshes if Stored is still invalid and closing_ is false, so a window being torn down doesn't recompute, and a refresh that already happened by another path isn't repeated. I need to include QTimer. The watched-flag early return stays as it is.

For printing, HM_PrintChartClick only refreshes when values are stale, then prints Stored.Chart or Chart. I'd rather always call RefreshChart so the checks run every time, and print from Chart. Tests should check two things. First, a paint with stale values leads to exactly one refresh once the event loop runs. Second, no refresh happens after closing.